The memory-growth tool reads heap usage through glibc's mallinfo2 from a helper that lives only in its own source file. That ties it to glibc and keeps the measurement from being shared with other tools. I want the heap-in-use reading available as a common piece that any tool can include, so everything measures memory the same way.

Right now the tool defines heapInUse() in its anonymous namespace. It calls mallinfo2() and returns uordblks plus hblkhd as a long long, which counts the bytes held by small allocations and by mmapped blocks. Because the function is file-local, it pulls in malloc.h directly, and any other tool that wants the same number would have to copy it. That copying is how two measurements drift apart. I move the function into a shared header, HeapInUse.h, and include it alongside ModelUnderTest.h and PluginHarness.h. I drop the malloc.h include and the local definition here, and keep ticksInAnHour in the namespace.

The new header has to provide heapInUse() with the same name and the same long long return type. The call sites probably stay as they are. It should count exactly the same fields, or the per-hour growth figures will no longer compare with earlier runs. Since a header is a natural place for platform guards, it is worth deciding how non-glibc builds behave. A test should build the tool against the new header and check that the value rises after a large allocation and falls again once it is freed.